The registry fuzz harness no longer builds. The platform code it drives now lives in the project's own namespace, the Wine path-mapping header and function have new names, and the registry header no longer pulls in the Wine registry reader. The harness should build again and keep exercising the same path: a system.reg from fuzz input, the install record, the Levels folder mapping.

Today the harness writes the fuzz input as the prefix's system.reg. It opens HKEY_LOCAL_MACHINE\Software\Skarvel\Morvane read-only and, when InstallPath exists, passes its text plus "\Levels" to platform::unixPathOf. It catches platform::RegistryError, because a value that is not text throws. The registry interface has moved from platform into mhe and now hides the platform's key behind a pointer, so Registry.h no longer includes WineRegistry.h. The mapping function is now localPathOf in PathMapping.h. I pull in mhe with a using-directive rather than qualifying every name, and I include WineRegistry.h and Process.h directly, since they are probably needed, WineRegistry.h now that Registry.h no longer brings it in. Whether the harness really uses Process.h still needs a look.

I could call chooseStartFolder instead of repeating its steps. But it changes the process's current directory, first to the executable's folder and then to the mapped folder. A fuzz loop should not wander the filesystem, so the harness keeps only the lookup and the mapping. Both of readString's failures, invalid data type and failed to get data, are RegistryError, so the single catch still covers them. The fuzzer should build and run with no exception escaping for any registry file, well-formed or not.